The transport's control channel cannot tell a test how much traffic actually crossed the serial line. Tests that want to check that a client sent or received exactly the expected bytes have no way to do so. Add a "stats" control command that reports the cumulative byte counts in each direction since the transport started.

Transport::Impl already passes every byte through two places. Client input arrives through the ::read on master, and output leaves when a chunk of outQueue is logged as SEND and erased. Neither path keeps a tally, so I'm adding two uint64_t counters, bytesFromClient and bytesToClient. I increment them by n right where each read succeeds and where each write completes. Counting in both spots means pacing doesn't matter: incoming bytes are counted on read whether byteRate() feeds the device at once or later, and outgoing bytes only when they actually leave. Queued but unsent bytes never count. I'm not counting at feedDevice or where replies are queued, because that would include throttled data still sitting in the queue. I need to check that no other write path sends bytes without going through this spot.

The command handler gets a "stats" branch that replies "OK <in> <out>". The counters are cumulative and never reset, so a test should take a snapshot before and after. The test sends "AT" and checks that the input delta is 3 ("AT\r"). For output it checks 6 bytes for "\r\nOK\r\n", or 9 if the echo adds "AT\r".